The card rescue matches a headerless file to a good photo by camera model and raw image size only. That is too loose: photos from cameras that write different header versions, or raw images of another type or format, can be taken as the same camera. A file whose header is intact "FOVb" of a version no known camera writes can also be overwritten with a guessed header. The rescue should match cameras on all the signs the photos carry, and keep such unknown-version files exactly as found.

Today GoodPhoto carries a model string and rawColumns/rawRows, filled by scanning the directory. The property section gives the model, and the longest non-JPEG image section gives the size. That is all the rescue has to decide that a good photo belongs to a lost file's camera. Two cameras can share a raw size and differ in raw type, data format, or the header version they write, so a donor header of the wrong shape can be chosen. Header reading also now lives in X3FHeader rather than X3FRules, and a header's length depends on its version, so the fixed HeaderFieldsSize minimum no longer holds.

I am replacing the ad hoc fields with a CameraSigns value, built the same way restore builds its PhotoCamera from the sections. That way both sides read a camera identically. SameCamera then requires agreement wherever both sides tell something, and at least one sign overall. It also requires that the photo's generation, when its raw image reveals it, writes the good photo's header version. Separately, UnknownHeaderVersion spots a standing "FOVb" header of an unrecognised version, and Headless records it so the file is kept untouched instead of mended. Tests should pin these cases: a size match with a type or format mismatch is rejected; a photo with no signs at all never matches; a generation or version mismatch is rejected; a known version returns 0; and an unknown-version file is left as found.